The synthetic benchmark that checks key and tempo detection only covers easy material. The chords are clean triads or progressions with a clear leading tone, and the beats are straight rock, house or click patterns. It never shows how the analyzer copes with harder input. I want two harder case groups. One is a natural-minor progression where only the tonic separates the key from its relative major. The other is a syncopated, humanized groove with busy sixteenth-note hats. Each should get its own line in the summary. Verbose output should also list every key alternative, not just the first, so misses can be diagnosed.

The benchmark builds a list of cases, each with a group, a name, a rendered file path and an expected key or tempo. It renders each case to audio and runs the analyzer. It prints per-group accuracy lines for key groups listed by hand ("triads, sine", "triads, sawtooth", "progressions") and for each entry in the `patterns` table. The `Pattern` enum has click, clickOverChord, rock and house. Only rock and house get random timing and level jitter from the seeded `hand` generator. None of this stresses the weak spots of key or tempo estimation, so a good score tells little.

For keys, the hard case I want is the natural minor i–VII–VI–VII–i. It has no raised seventh, so its pitch content matches its relative major, and only emphasis on the tonic tells them apart. I add a loop over all 12 tonics and render each with the existing `progression` helper. The chords use the same {offset, minor} pairs as the other progressions: 0 minor, 10 major, 8 major, 10 major, 0 minor. The last argument is `tonic % 2`, presumably to vary the timbre across keys. The file name comes from the case name with spaces turned into hyphens, as elsewhere. The group string "harder: natural minor i-VII-VI-VII-i" also has to go into the hand-written list of key groups for the summary. Otherwise these cases run but are never counted per group.

For tempo, I add `Pattern::syncopated` to the enum. It has a kick on beat 1, a second kick on the off-beat after beat 2, snares on 2 and 4, and four hats per beat with the first one accented. That pulls onset energy away from the beat grid and fills it with sixteenths, a common source of double-time errors. It joins `humanized` so it gets the same ±8 ms and ±20 % jitter as rock and house. Adding it as a new enum value keeps the existing patterns unchanged. A flag on house would have altered the results of existing cases.

Adding a row to `patterns` gives it rendering, tempo spread and its own summary line for free. The tempo offset comes from the row index, so the new row gets a fresh set of tempi without touching the others. Its display name, "harder: syncopated, 16th hats", contains a colon and a comma. The base file name only replaces spaces, so I also strip ':' and ',' to keep file names portable. That stripping changes nothing for the existing names, since none of them contain those characters. I encode it as m4a like the house pattern.

In verbose key output, only the first alternative was printed, as "then X c", with "-" when there were none. With a relative-major confusion the useful question is where the true key ranks among all alternatives, so I join them all as "key confidence" pairs separated by commas. When the list is empty this prints empty parentheses, which is acceptable. The printf branch needs braces now because it declares a local.

The overall tempo line said "all", which now reads ambiguously next to the key groups. I rename it "all patterns". The check that matters is that the new groups show up in the summary with 12 key cases and the expected tempo count. Rendering must also stay deterministic, since the seed depends only on bpm.